Redaction today works only on a text that is complete. When a child process's output arrives a piece at a time, nothing can be passed on until it ends. Redacted bytes should be passable as soon as no later byte can change them. Pieced output must never leak a secret, and what is passed on must add up to the redaction of the whole text.

At present the redactor takes a whole text, or one cut at a limit, and finds leftmost-first matches. A cut text may also carry a label for the unfinished secret at its end. The fuzz target checks this on raw bytes against a brute-force redaction. Streaming needs a third state besides Whole and Cut: a text that may go on. In that state a secret that is still unfinished, or a longer pattern that may still win at the same start, must stop the settled prefix at that start. So I move the end enum into its own header, add an Open value, and thread it through held_at and find_secret. cut_secret stays limited to Cut. The redactor then gets redact_settled, which returns how many leading bytes are final, and redact_ended for the tail.

The fuzzer should feed the same raw bytes in up to seven pieces. It sorts random split points, which may repeat or be zero. After each piece it keeps only the unsettled tail, then ends with Whole or Cut. The test pins down that the joined streamed output, decoded, equals the brute-force redaction of the whole text with that end.